The log plotting tests have grown long and repetitive. Parser checks are split into separate good and bad loops, the sample log carries a resistivity curve that no remaining check needs, and several tests repeat what other tests or other suites already pin down. The suite should be trimmed to a compact set. Each parser should be checked from one table that says whether a text is accepted and what it yields. The central behaviours must stay covered: the depth scale setting the plot height, too-tall plots being refused, and curve names following the library's language.

The depth-range and depth-scale parsers are each tested twice today. One loop runs over texts that should parse and compares the result. A second loop runs over texts that must be refused and only checks for false. Each new case means picking a loop and copying its shape. I want one table per parser. For ranges, each entry pairs a text with an optional expected range: an empty optional means the text is refused. The check then asserts that ParseDepthRange returns exactly has_value(), and that the range matches when one is expected. For scales, a plain double is enough, because a scale of 0 can never be accepted. So 0 marks a refused text, and the check compares the return value with expected > 0. I'll put a short comment on that convention, since it isn't obvious from the table.

For ranges I'll keep the cases that carry distinct meaning: a negative start with a fractional end, exponent notation, a reversed pair, an empty span, a lone number, a missing start, leading whitespace, three fields, and NaN. The plain "2150:2180" case adds nothing over the others, so I'll drop it. I'll also drop "2150:" and "a:b", which sit close to ":2150" and "nan:5". For scales I'll keep "1:200", the bare "500", "1:0", a numerator other than 1 and the empty text. The negative denominator goes, since "1:0" already covers a non-positive one.

The sample log built by Log() carries DEPTH, GR and RT. None of the checks I'm keeping looks at RT, so I'll build only DEPTH and GR. The height arithmetic in the depth-scale test, 1890 against 1400, measures the plot's height, not its width. The equal-width assertion therefore belongs with a track-width check rather than here, and I'll drop it. That test keeps the 96 dpi check and the "pixels tall" refusal, but loses the tail where a window at 3000 to 3100 m yields "no depth". The empty-log test with its "no curve holds values" and "the depth curve holds no values" messages also goes. Whether those error paths are still exercised anywhere needs a look before I finish.

In the label test I'll keep the core story: the Chinese name by default, the English one after SetLanguage, a Chinese display name hidden in English, and the record's own name shown again in Chinese. The GRSG, unknown-mnemonic and Mnemonic-only cases go. The painting test that draws two windows through QPainter goes too, which removes the need for the QPainter include. The optional header is needed for the range table.

Plotter() currently sets the settings file path once, through a static lambda. I'll call welldata::SetSettingsFilePath on every call instead. The once-only guard is more ceremony than the call deserves, and setting the path each time probably keeps each test independent of what an earlier test did to global settings. I should confirm the call is cheap and has no side effects when repeated, such as reloading something heavy.

Nothing outside this file should need to change for these tests to build. The tests that remain should still pin down: the exact accept-or-refuse answer for each parser text and the parsed value when accepted; the height difference under a 1:200-style scale and the refusal of a plot too tall at full size; and the language-dependent curve label, including that the library's language is restored to Chinese at the end, so later tests see the default.